The main window decides whether the statistics program is available by checking for a hard-coded executable name in the program folder. That check should instead use the same shared notion of the sibling programs that the hand-over commands use, so the menu state and the hand-overs agree on when the statistics program exists.

Today `TMain::ViewContext` sets `statisticsProgramExists` by testing `QFileInfo::exists(ProgramFolder + "Numbrixw.exe")`. That duplicates knowledge of the file name and its location right in the view context. Other code now hands work over to the sibling programs, and it will probably locate them on its own. If the two lookups drift apart, the main window could enable a command that the hand-over then cannot carry out, or the reverse. So I want a single place that knows which sibling programs exist and where they live. I will use the shared `SiblingProgramExists(SiblingProgram::Statistics)` from `workspace/program/SiblingPrograms.h`.

The rest of the view context stays as it is, including the logon and editor-state fields. I still need to check that the shared lookup resolves the same folder and file name the old check used, including how case is handled on file systems that care about it. I also need to confirm that no other caller still spells out the executable name. A test should pin down two cases: `statisticsProgramExists` is true when the statistics executable sits beside the program, and false when it is absent.